Reading a binary property list nested up to the reader's depth limit should work on a worker thread's small stack (256 KB), but today the recursive descent uses too much stack per level of nesting, so a deep but legal document can exhaust that stack before the depth limit stops it. The reader must handle everything up to kMaxDepth within that stack. Error messages, ownership of decoded objects, sharing of repeated objects and the depth and cycle checks must all behave as they do now. The writers have the same per-level stack concern.

Today `object()` calls `decode()`, and `decode()` is one large switch. Its leaf cases build strings, numbers, dates and data, and its 0xA/0xD case checks depth, reads the count, bounds the references, and calls `decodeArray` or `decodeDictionary`, which call `object()` again for each child. So each level of nesting stacks three frames. Every one of them is sized for the worst case: `decode()` has room for every leaf path and for failure texts built with `std::string` concatenation, and the container functions each keep an `ArrayBuilder` or `DictionaryBuilder` plus `Retained` holders alive across the recursive call. Multiplied by kMaxDepth, that is more than a 256 KB worker stack can hold.

I want a single frame per level, and I want it small. `object()` stays the recursive function. `decode()` keeps only the container path and is forced inline with `[[gnu::always_inline]]`. Everything else moves to a `[[gnu::noinline]]` `decodeLeaf()`, which never recurses, so its size no longer matters. The container functions are also forced inline. They stop holding builders: each child goes into a member vector `pending_` as a value plus an owned flag, and noinline `makeArray()`/`makeDictionary()` build the container from the range starting at `first`, release the owned children and erase that range. Failure texts are built in noinline helpers (`failAt`, `failObject`, `failTooDeep`, `failOutside`, `failReference`, and a `const char*` overload of `fail`) so that no `std::string` temporaries sit in the recursive frame. Each helper must produce exactly the text the old code produced.

I considered a fully iterative decoder with an explicit stack, but it would mean restructuring the slot/kBusy sharing logic and the owned/borrowed protocol. Lowering kMaxDepth would change what documents are accepted. Making the frame small keeps the current algorithm and only changes where the work happens.

Nesting works because an inner container appends its children after its parent's and erases back to its own `first` before returning, which leaves the parent's range intact. Dictionary children are stored as key, value, key, value, and `makeDictionary` steps by two. Keys are always borrowed from their slot, since `object()` with isKey returns the slot and sets owned to false, so they are stored unowned. To avoid reallocating the whole vector at every level of a deep chain, `makeRoomFor()` grows the capacity to at least double. When a read fails partway, early returns leave owned values in `pending_`. `releaseAll()` must therefore call `releasePending()` first, and `giveUp()` clears the owned flag so nothing is released twice. I should still check that every failure path actually reaches `releaseAll()`, probably through the destructor.

The header needs the new declarations, the attributes and the `Pending` struct. The XML and binary writers recurse in the same way and get the same treatment: container handling kept in the recursive function, leaves split out, and failure texts moved out of line, including a member for the sorted-pairs problem text instead of a local string.

Tests should read an array nested kMaxDepth deep, and a mix with dictionaries, on a thread with a 256 KB stack, and check that one level more fails with the nesting error. They should check that a failure deep inside nested containers, such as a bad reference or a non-string key, releases every owned value and reports the same message text as before. They should also confirm that dictionaries keep the right key-value pairing, that shared objects are still reused, that self-containment still reports "holds itself", and that mutable-container and mutable-leaf options still apply.